The game-play screen finds dozens of its nodes (menu panels, texts, progress bars, tabs, build lists, buttons, templates) by spelling their names as string literals throughout the code. The same names recur in several source files, for example "HintText", "HotelsBuildList" and "SkipTutorialButton". If a name is misspelled, or renamed in the scene content, the lookup quietly returns nothing and that part of the UI stops working with no error. I want each of these names written in one place that every user of it shares, so the asset checks can confirm that the scene content still contains them.

Right now `GGamePlayScene::onLoaded` binds its members by calling `anyChild` and `childOfKind` with literals such as "InternalGamePlayScene", "GameMenu", "MoneyNode", "ProgressBar", "TimeNode" and "ActionsTabScene". Some names are built at run time. `bindStars` joins "Star" with 1 through `StarCount`. The tab loop joins "Tab" with 1 through 10. The status page joins "Goal" with 1 through `SummaryGoalCount`. Other places spell names too: the "MoneyStar" template in `onBuildingIncome`, the "Text" caption in `layoutGoals` and `updateHintWindow`, and "SkipTutorialButton" in `loadLevel`. A miss returns null, and the code guards against that, so a wrong name never fails loudly. The screen just loses a panel.

The same names are also written in the hint code's `HintNames` and the panel code's `PanelNames`, which intern them as `CNameId`s. Those files also look up "HintText" by hand, and the panel file keeps its own `OfferTemplateCount`. So one node name can exist as three or four separate literals. Nothing ties them to each other, and nothing ties them to the scene files.

I plan to add one shared header with a `playnames` namespace of plain `const char*` constants, and use it in this file, the hint file and the panel file. I choose character pointers over a table of interned `CNameId`s for two reasons. `anyChild` and `childOfKind` take `const char*`. The numbered names also need string concatenation. A plain constant works for both uses, and the existing `HintNames` and `PanelNames` structs can still intern their ids once, just from the shared constants. Keeping a separate name table per file would leave the duplication in place.

The values have to stay exactly the same, or the change itself breaks lookups. That matters most for the entries whose new constant names differ from their strings. "MoneyStar" becomes a template constant. "Game_UnSellButton" becomes `UnSellButtonTemplate` in the hint file. The prefixes must still produce "Star1", "Tab1" and "Goal1". `playnames::StarPrefix + std::to_string(i)` builds a `std::string` from a pointer plus a string, so the number suffixing works as before.

Some names are reused under different parents and with different expected kinds. "ProgressNode" is fetched as a `ControlNode` on the building tab, but through `anyChild` on the materials and workers tabs. "HintText" sits under several pages and under the building progress node. One constant serves all of those uses, because only the string is shared, not the parent or the kind check.

The asset-lint test file now includes the new header, so that is probably where a check belongs. It should walk the shared names and confirm that each resolves in the game-menu scene or the template collection. That check needs a negative case, like the ones the lint suite adds for cues and file names: remove one name from the content and make sure the check reports exactly that name. I still need to decide how the numbered names are covered, either by expanding them over their counts or by listing them separately. A check that only tests the prefixes would miss a missing "Star6".